Code decides things about a parameter's value by comparing its text to localized resource strings. The "no data" marker and the "cannot decode" error note are matched against their displayed wording. That is fragile: if the translation changes, write gating and calibration refusal handling quietly go wrong. The check should rest on the parameter's actual state, not on display text.

Parameter keeps `initialValue` as a plain `std::string`, and `note` holds either the last error or a difference text. The write-task builder decides whether a value is sent by testing `text != resources::LoadString(kStrNoData)`. The calibration range command treats an answer it could not decode as "no refusal" by testing `command.note == resources::LoadString(kStrCannotDecode)`. Both tests depend on the localized wording, and a note could hold the same words for another reason.

I'll make `initialValue` a `ValueText`, the same kind as `value`, built from the description with `ValueText::OfStoredText`. Callers can then ask `HasNoData()` instead of comparing strings. For the decode case I'll add an `answerNotDecoded` flag next to `note`. I'm not parsing the note, because the note is for display. Whatever sets the note to the cannot-decode text has to set the flag, and it has to clear the flag on every other exchange, or it goes stale. `IsSent`, `WriteTaskOf`, `SetParameterValue` and the test helpers need their types switched.

Tests should check three things. A "no data" initial value is left out of an init write. A real value is still sent. An undecoded answer leaves `WriteRangeCommand` returning empty.